The generated test backup now includes databases whose newest rows live only in a write-ahead log stored as a separate file. The truth JSON needs to record, for each database, which stored file holds its log and which row ids of each table exist only in the log. Without this, reader tests cannot check that logs are applied.

In TruthToJson, each database's tables are written first, and `"deleted":[` follows straight after the closing bracket of the tables array. TruthDb now carries a `logFileId` string and a `rowsInLog` map from table name to a vector of row ids, which MoveNewestRowsIntoLog fills. Neither field reaches the JSON yet. So I place `"logFileId"` (through AppendString, so quoting matches) and a `"rowsInLog"` object between the tables and `"deleted"`. Each table becomes a key holding an array of integer row ids, joined with commas the same way the other arrays are. Since rowsInLog is a std::map, the key order is fixed and the output stays reproducible.

A database with no log still gets `"logFileId":""` and `"rowsInLog":{}`. That matches the new test, which reads `logFileId` with `.Str()` and treats an empty value as "no log". Tests should check that the stored log path comes from this id, that the row ids listed here are present only when the log is applied, and that the JSON still parses when the log and map are empty.